The exec command and "Execute all" don't send a script's bytes to the database as they appear in the file. The script is first decoded as UTF-8. Bytes that aren't valid UTF-8 turn into replacement characters, and the line breaks inside a batch get rewritten. The result is that stored string values differ from what the file contains, and so does the stored SQL text of views and procedures. Apart from stripping a leading UTF-8 BOM, the script's bytes should reach the database unchanged.

Right now ReadScript in the exec command strips the BOM and then calls QString::fromUtf8 on the bytes. RunExecCommand passes the resulting QString through SetText and OpenOrExecuteRows. ExecuteScriptFile takes the same path through ReadScriptFile. Splitting joins each batch's lines with "\r\n". Two things are lost along the way: any non-UTF-8 byte such as \xFF becomes U+FFFD, and a view written with bare LF gets stored with CRLF. I plan to keep the script as a QByteArray all the way to the runner. The runner will get an entry point that takes bytes and splits them itself. Each batch will be a slice of the original bytes, not a re-joined string.

Decoding permissively and re-encoding afterward won't round-trip the bytes, so I'm not going that way. Instead, the batch splitting will report line ranges. The byte splitter will reuse the same delimiter and GO logic as the text splitter. Trimming has one catch: a trailing byte like \xA0 might be the tail of a UTF-8 character, so byte batches can only treat ASCII as blank. BOM removal moves into a shared helper that both the exec command and the file runner use. The editor still has to decode to text, so ReadScriptFile should log a note whenever the file isn't valid UTF-8.

I want the exec test to call Run with raw bytes, not a QString. The script should include a BOM, a literal holding \xFF\xFE next to valid UTF-8, and a multi-line view. The test then compares hex(v) and hex(sql) from sqlite_master against the exact source bytes, with LF line breaks kept.